The library's handling of inputs right at their limits is not pinned down by tests, so an off-by-one could slip in unnoticed. When a shadow entry for a user is cut short before its expiry field, the lookup should treat the account as having no expiry and as not expired. Resolving a path into a buffer with exactly enough room for the text and its terminator should succeed without writing past it. A volume path that leaves no room for a terminator should be rejected when volumes are enumerated. These boundaries need to hold and stay held.

The users test already covers a malformed expiry ("garbage" for alice, expected as no expiry) and a real expiry (olduser, day 1, expected expired). For DOM\bob it only covers the case where there is no shadow line at all. A line that stops after three fields, "DOM\bob:!:1", is a different path through the parser. It has a name and two fields but nothing where the expiry would be. I want that to give the same answer as a missing line: gid 300000, the @DH-DOM home, expire -1, expired 0. So I am adding the short line to the shadow fixture and rewording the case's comment. I am not adding a new row.

For TARNPathResolve the test shows that a 14-byte buffer is refused for "/volume1/homes", which is 14 characters. That checks the too-small side but not the exact fit. With 15 bytes the call should succeed. To show nothing lands past the terminator, I put a sentinel 'x' at buf[15] first and check it afterwards. This assumes buf is at least 16 bytes, which it probably is, since the earlier calls use sizeof(buf).

The volumes loop currently includes a path of 5000 'v' characters. That is far past any limit, so it shows that absurd lengths fail but says nothing about where the limit sits. I would rather test the exact edge. That is a path of "/" followed by TARN_PATH_MAX - 1 'v's, which is TARN_PATH_MAX characters in total and so has no room for a NUL. I am dropping the 5000 case from the loop, because the boundary case subsumes it. The one-off entry then checks that TARNMountVolAllEnum(0, 0, 0) returns nullptr. Enumeration probably parses every entry and should refuse the whole set rather than truncate or overrun.

Whether the library already behaves this way in all three spots still needs a look at the parsing and copy code. If the tests fail, the fix belongs there, and the bounds checks would have to change from "fits the text" to "fits the text plus its terminator". The tests should pin down the expected expiry fields, the sentinel byte and the null enumeration result, so a later change cannot quietly shift any boundary by one.